Only the host keeps a record of files it is part-way through writing and deletes them when a stop signal arrives. Only the headless server has the code that waits for SIGINT, SIGTERM or SIGHUP, runs cleanup and ends by that signal. The SDK needs both behaviours too, so they should live in the shared file-writing library that both link. That way an interrupted write anywhere leaves no half-written files behind, and the two copies of this delicate code cannot drift apart.

Today this file owns a never-destroyed `Record` holding a mutex, a set of paths and a `stopping` flag. Creation goes through `createRecorded`, which takes the lock and refuses with `ECANCELED` once stopping has begun. Otherwise it runs the open, either the exclusive, no-follow `::open` or `filewrite::createBeside` for the temporary, and records the path only if a descriptor came back. `FileWritten` erases the path. `RemoveFilesBeingWritten` sets `stopping`, unlinks everything recorded and clears the set. The headless `StopOnSignals` similarly carries its own signal thread, `waitForSignal`.

Nothing here is host-specific, and the SDK needs the same guarantee. So I am moving the record, and its rule that a file is either recorded before a stop or never made, into the filewrite library. This file shrinks to thin forwards: `filewrite::createRecorded`, `createRecordedBeside`, `forgetRecorded` and `removeRecorded`. I prefer this to copying the logic into the SDK because the locking and the never-destroyed instance are easy to get subtly wrong twice. One consequence needs stating in a comment. The SDK links its own copy of the library, so each binary has its own record, and a stop in the host removes only the host's files. The public host functions keep their names and signatures, so callers should not need to change. I still need to check that filewrite's headers provide `mode_t`, since the fcntl/unistd includes leave this file.

The signal side moves the same way. `StopOnSignals` passes `zt::RunInterruptCleanup` as a callback, and the library must keep the current behaviour. It skips signals that are already ignored and returns false if none remain or the thread cannot start, restoring the mask. It re-raises with the default action, with `_exit(128 + signal)` as the fallback. Tests should pin down that a recorded file is unlinked on removal, that a forgotten one survives, and that creation after removal fails with `ECANCELED` and leaves no file.